The setup dialog's later steps fail without anyone noticing. An exception while updating the VRD ini file, files that can't be deleted during the EXD clean-up, a missing SQLite ODBC installer, or an exception during that driver install are only written to the log. The run still ends with a success exit code and no closing error notice.

The welcome document is also a problem. If Word or the document can't be started, the result is ignored, and the shell may pop up its own error box.

Failed steps should produce a failure exit code and the usual closing notice pointing at the log. A welcome-file failure should be logged with its cause and counted as a failure, without any extra box.

Today UpdateVrdIni, DeleteExdFiles and InstallSQLiteODBCDriver write their errors to the log and return. Nothing records that the run went wrong. RunInstallation decides whether to show the closing ErrorDlg(GetMsg(11)) and select the log file from FileCommandsFlag. The steps that only log therefore leave the exit code at success and the user gets no notice. OpenWelcomeFile is worse. With a Word path it calls ShellOpenFile and throws errorText away. Without one it calls ShellExecuteA and ignores the return value, so a failure can show the shell's own message box and still go unrecorded.

The other steps of the installation, such as RunRegAsm, RegisteriGridControlOcx and MinimizeAllApps, are moving to NoteStepFailure. RunInstallation will then test StepFailed alongside FileCommandsFlag. I want these three steps to follow the same rule. I call NoteStepFailure in the UpdateVrdIni catch, in the DeleteExdFiles error branch and its catch, where the missing installer is detected, and in the InstallSQLiteODBCDriver catch. That gives a failure exit code plus the closing notice.

Not every logged line is a failure, though. UpdateVrdIni logging "File not found" for a kit without the ini has nothing to update, so it stays unmarked.

The driver's non-zero installer exit code already shows ErrorDlg(10). Following the rule that a failure with its own box gets no second one, that path should fail the run without raising the closing notice. I leave that branch as it is and only check that it records the failure without setting StepFailed.

The welcome file is opened after the installation, probably after the closing notice has been decided, so a step failure there would come too late to matter. It also doesn't deserve a notice: the install is done and the user can open the document by hand. There I call NoteFailure for the exit code only and log the cause.

To get a cause without the shell's box, I write a small local helper around ShellExecuteExA. It sets SEE_MASK_FLAG_NO_UI, plus SEE_MASK_NOASYNC so the error is known when the call returns. On failure it reads the SE_ERR code from hInstApp and formats it with ShellOpenErrorText and the number.

I do this rather than reusing ShellOpenFile because I'm not certain ShellOpenFile suppresses the shell's UI. Controlling the mask myself makes both branches behave the same way. The helper passes no parameters when the string is empty. In the Word branch the document path stays quoted as before, and the log line includes the executable, the parameters and the error text. This needs shellapi.h. ShellOpenErrorText and IntToStr should already be declared through the headers this file includes, but I still need to confirm ShellOpenErrorText is visible here.

The tests should pin the outcomes. A missing VRD ini leaves the exit code at ExitCancelled. An ini that can't be written gives ExitFailed and StepFailed. Each driver case gets three fields: whether the run failed, whether the closing notice follows, and whether the kit's installer never reached the unzip folder. The success cases are neither. The exit-code-one and top-bit cases fail without a notice. A missing installer fails with a notice, including the case where the kit's installer never reached the unzip folder.

For the welcome file, a test with an unopenable document or Word path would ideally check the logged "Unable to…" line and the failure exit code, and that no box appears. Whether the shell can be faked in tests still needs a look.